In the settings form, keyboard users should be able to Tab through the fields and reach the Privat/Företag service choice as a single stop: the one that is currently selected. Shift+Tab should behave the same way going back. This matters for keyboard-only use, and it should match how the other dialogs now treat their radio pairs.

The form's tab chain runs KundNrEdit, BgNrEdit, the service radio pair, then SaveBtn. The wanted behaviour is that the pair counts as one stop, landing on ChkPrivat or ChkComp depending on which one PrivateService selects. The arrow keys switch between the two. I still need to check how the chain is set up. If both buttons are listed in an explicit tab order, or do not share an exclusive group, the unchecked one probably becomes its own stop. It might also be that the focus enters the group at a fixed button no matter which is checked. The MakForm expectations already follow this rule, with only the checked radio in the chain, so this form should agree.

The test has to cover both values of PrivateService, because the bug may only show for one of them. Going forward it checks each step from KundNrEdit through the checked button to SaveBtn. That step also shows the unchecked button is skipped. It then presses Backtab twice, expecting the checked button and then BgNrEdit, so the backward direction gets the same single stop. The form runs modally, so each pass ends with QuiteBtnClick.